The profile's [NetWork] Server and Port values are accepted without a full check. An overlong Server is cut to fit, and Port is read as a number up to its first non-digit. The client could then contact an address nobody wrote, including 0.0.0.0, which reaches the local machine. A value that is not exactly one host's IPv4 address, or a port outside 1..65535, should be refused with a readable reason, and nothing should be contacted.

Today ReadFrom copies Server with GetProfileString into the kServerSize buffer, so "127.000.000.0011234" becomes "127.000.000.001". The current test even expects that. Port goes through GetProfileInt, which reads up to the first non-digit, so "8x" or a bare "-1" turns into some number. IsIpv4Address exists, but a well-formed 0.0.0.0, a multicast address or the broadcast address still passes it. I want the settings struct to carry a Refusal string that says why the address can't be used. When it is set, Server is "" and Port is 0, so callers have a clear signal and contact nothing. I will declare two new checks beside IsIpv4Address. IsHostAddress rejects a first octet of 0 or 224 and above. IsPortNumber accepts digits only, from 1 to 65535.

In the reader, both values are read as strings into a larger buffer. A length that fills the buffer counts as too long and is refused, never cut. Tests should cover accepted values at the edges (port 1 and 65535) and each kind of refusal, checking the text in Refusal. That includes an empty Port, 0, 70000, -1 and 8x. The old truncation test has to go. Callers that connect probably need to check Refusal, and that needs a look.